When the add-shared-folder dialog shares a new folder, it takes any folder the user picks, including "/", the whole home folder, or a folder that contains the client's data file with the password. A slip in the folder chooser can therefore offer private files to other users. The root folder should be refused outright. The home folder, and any folder holding the data file, should be shared only after the user explicitly confirms.

Today accept() shares a new folder as soon as sharedFoldersManager exists. It passes the typed path straight to AddSharedFolder with no check on what the path covers. I want a private MayShare(path) check on the dialog, run only for a new folder, so that editing access on an existing share is left alone. The comparison has to be done on real paths, because "/tmp/.." is the root and "home/.." contains the data file. So I canonicalise the path, and fall back to cleanPath when it doesn't exist. For the data file I canonicalise only its directory, which works even if the file isn't written yet. I then test whether it lies under folder + '/', so that a sibling folder sharing a prefix doesn't match.

Root gets a plain warning and returns false. Home, or any folder above the data file, goes through AskYes, and the answer decides. The header comment should mention this. The test should feed "/tmp/..", the home folder and home/.., answer No twice, check the first box's title and the other two boxes' texts, and confirm that nothing was shared.